Dialogs the application opens still use the stock platform styling and behaviour, so they look and act differently from the rest of the UI. The app's own dialog handling should be in effect for as long as the application object is alive, and should no longer apply once it is destroyed.

TApplication::Initialize already wires up the process-wide hooks. It sets ApplicationHandleException, and it registers an EventGuard handler that routes messages to ShowErrorMessage. The destructor undoes this. After DestroyComponents it clears both hooks, and only then resets the global Application pointer if it points to this instance. The new dialog customisation is global state of the same kind, so the natural home is this same pair. I install the kit dialogs in Initialize and uninstall them in the destructor, next to the EventGuard teardown. Scattering the setup across callers would risk dialogs shown before it runs, or state left behind after the app is gone.

Order matters on teardown. Uninstall comes after DestroyComponents, so components that close dialogs while they are destroyed still get the custom path. I still need to check that Install and Uninstall are safe if Initialize never ran or ran twice. A test should confirm that dialogs use the custom path after Initialize and the default path after the application is destroyed.